The CLI's save failures are hard to act on. A failed apply tells the user only the bare reason, not what it means for the file. The file-reading helpers also have no bound on input size. Wanted: messages on a failed save that explain what state the file is left in, a clear refusal of oversized load-outs, and documentation stating exactly how much of each file is read.

Today Apply reports a failed save as a Trouble built from the path and the FileResult's Reason alone. That drops the status, even though the document layer now tells a rolled-back write apart from an I/O error, a partial write, or a change made during the save. The user can't tell whether the file is intact, half written, or only cached. So I am declaring a helper in this header, SaveTrouble(path, result), that turns a FileResult into one Trouble. The reason then carries what the status means for the file. Apply and any other saving command can share it instead of each building the message inline. I keep the Trouble struct's fields as they are, but let its Path be empty for none.

The readers' comments need the same precision. ReadLoadoutFile gets a 1 MiB cap with a fixed message, "PATH: too large for a load-out (more than 1 MiB)", so a stray large input or endless stdin can't grow without bound. ReadGroupsFrom sniffs only the first KiB for control bytes, and for a load data file it reads just that and the blocks. Tests should pin the over-limit message and the SaveTrouble wording for each failing status.